Two kinds of answer are lost without a word. First, a yes/no answer that contains none of y, s, d, j or n is quietly taken as no, even at a terminal; this includes an empty line or "ok". Second, anything typed after the numbers a read takes is dropped silently. A decimal comma like "1,05" quietly becomes 1. A person at a terminal should be asked again when a yes/no line says neither, and every dropped remainder should be reported along with what was taken. Up/Down recall at the terminal should also offer only earlier answers of the same kind.

Today NYES reads a whole line with read_text and looks for the first y, s, d, j or n among its first 20 characters. If it finds neither, the answer is 0, and the dialogue treats that as no. At a terminal, a mistyped or empty line silently answers no. The number reads (read_int, read_real, read_reals, read_choice) take what they need and discard the rest of the last line they used. Because a comma is a separator, "1,05" reads as 1 and the "05" vanishes. The LineReader passed to Console receives only the prompt, so the line editor cannot tell a menu choice from a length when it offers history.

For yes/no, I keep a script's behaviour exactly as it is: a line that says neither is still taken and still means no. Changing scripted runs would break existing inputs. At a terminal only, read_text gets an optional predicate and an expected text. A line the predicate rejects is reported as "expected yes or no, found ..." and the same prompt is shown again. I pull the character scan out of NYES into a small helper so that the predicate and the answer cannot disagree.

For leftover text, I considered treating it as an input error. That would end scripted runs that today succeed, so I warn instead. The warning names what the read is called and what it took, for example "the main focal length 1". That means read_int, read_int_or_end, read_real and read_reals gain a name parameter with a generic default, and read_quantity passes the quantity's phrase. In a script the warning carries the input line number; at a terminal it does not. Only text other than separators counts: "3 , " leaves nothing, so it must not warn. I want the warning text to quote typed text the same way the bad-token report does, so I share that quoting.

The ordering for menus needs care. At a terminal, an answer outside the choices is asked again first ("expected 1 to 5, found "9""). The leftover warning comes only for the answer finally taken, so "9 more" followed by "2 more" gives one rejection and one warning about "more" after unit 2. In a script, "7 x" gets the leftover warning and then the existing out-of-range warning, both naming line 3.

For history, I add a kind argument to LineReader with four values: menu choice, one number, several numbers, yes/no. Each read passes its own kind to next_line. A read_reals that continues onto a second line must still say several numbers on that second line, not one number. Every LineReader lambda in the project has to take the new argument. That includes the test fixture and probably the real terminal reader, which I still need to check.

The tests should pin down several things. A terminal yes/no loop rejects "ok", "hmm" and "" with three exact messages and accepts "no thanks", with the prompt shown four times. A script's "maybe" is returned with no message. The scripted leftover warnings should appear in order with line numbers, including the three-number range printed as "10, 12, 2". The terminal case should cover the out-of-range-then-leftover sequence. A recorded kinds vector should check that a five-line session reports menu, one, several, several, yes/no.